The report page has three gaps. It can only call the three parameter slots by position. A user who knows what they mean, such as weight, mean and variance, should be able to name them for the page's headings and axes with `--names FIRST,SECOND,THIRD`. The page also does not say when the plot file's histograms disagree with the sweeps counted from 1.Par, so wrong heights can pass unnoticed. Finally, a run with kmax 0 gets a warning about a missing plot file, although such a run never makes one. That warning is noise and should go.

Today main goes from the info options straight to BuildPaths. The only valid command line is a single DATAFOLDER. The page is built from Init.d, 1.Par and ParHistos.d, and the parameter slots have no names the user can choose. I give Page a slotnames array that defaults to "first value", "second value" and "third value". The page code can then use those strings wherever it now writes the slots. The escaping of names with &, < or > probably happens in the page writer, and I still need to check that each heading and axis title goes through it.

For the option, I accept `--names` only as the first argument, before the folder. I could have written a general option parser, but one optional flag does not need it. If I take the flag and its value off the front of argv before BuildPaths runs, that function and its checks stay as they are. I move argv forward by two and copy the program name into the new argv[0]. If `--names` has a value but nothing after it, no folder is left, and BuildPaths already reports "no data folder given". A folder that is really named `--names` can still be given as ./--names, just as the help text says for ./--help.

ReadSlotNames splits on commas. It requires exactly two commas, so two names or four names are rejected. It trims spaces around each name and requires 1 to kSlotNameMax bytes after trimming, so "a, ,c" fails. I copy the names into static storage so the Page pointers stay valid. Every rejection goes through UsageError with a single message that states the 40-byte limit. A static_assert ties that text to the constant, so the two cannot drift apart. The help text also describes the option and its defaults, and the usage line gains the bracketed form.

For the heights, CheckMatch already compares which counts exist in both files. It does not compare what the histograms hold. I add CheckHeights, called once the sweeps are counted. For each count that has a plot record and sweeps, it asks CountMatches from report/plotmatch.h whether the plot file's bins agree. The mismatching counts are listed with CountList in a note, and a warning is given. The panels keep the plot file's heights and the note says so. It returns early when page.stats is null. The note has to fit in kPageNoteCap, and the list buffer is 64 bytes. CountList's behaviour when the list overflows still needs a look.

For kmax 0, Report warns whenever page.plotfile is absent. I skip that warning when Init.d was read and kmax is below 1. In that case a missing file is expected and the page already says there are no counts.

The tests should cover each bad `--names` form, which exits with status 2 and leaves the folder unchanged. They should also cover names that are trimmed and escaped in both the heading and the axis title, the default names when the flag is absent, and a kmax-0 page. That page should have no note, an empty stderr, a single "no component count", and no "1 to 0" range. The heights check also needs a case where the plot file and 1.Par differ.